The simulated controller on its pseudo-terminal answers a program whatever speed or stop bits that program sets, because a pty passes bytes at any setting. A real line would garble such requests, so a misconfigured program looks fine against the simulator. The simulator should give no reply when the speed or stop bits differ from its own line settings. Tools that cannot set them need a way to turn this off.

Today SimulatedController::run takes whatever readAvailable returns from the transport and treats any non-empty read as a request. On a pty the termios settings the program applies to the slave have no effect on the bytes, so a client at 9600 baud talks happily to a simulated controller set for 19200. I want the transport to compare the slave's termios with the core's LineConfig. I can only check the output speed and CSTOPB, because the pty driver forces 8 data bits without parity, so data bits and parity cannot be detected. For a real serial device, or if tcgetattr fails, it should report a match, since a UART already garbles mismatches. Mismatched input is read and dropped rather than left queued. Tools that cannot set speed get an option to skip the check, and checking is on by default.

In the test suite I'll add a ModbusAscii case that reopens the port. At 9600 with 1 stop bit, and at 19200 with 2, a SetValueCode read must come back empty. At 19200 with 1 stop bit the verdict must be "03" again. That test probably relies on the rig's default being 19200 with 1 stop bit, which I should confirm.